When a speed track is started from a given frequency and order, a nearby stronger line can take the start. A 2x line then slips onto the 1x and the result is half the true speed. A start that really sits on another order's line is also accepted without complaint. I want the start held to the line nearest the given frequency. When a shaft at half or twice the speed explains the lines better, the start should be refused and the likely order named. Along the path, the same check should give a warning.

Today the header comment says that a ridge slipping onto a neighbouring harmonic, at half or twice the frequency, is reported as a warning. Nothing stops the start from landing on the wrong order. If the 1x line is much stronger than the 2x and only a few spectrum lines away, the search can begin on the 1x even though the user gave the 2x frequency. The fix has two parts. First, pin the start to the nearest peak that stands out of the noise, not to the strongest one in tolerance. Second, compare that line with the orders at half and twice the one given. A better fit there is an argument error, not a calculation failure, so it needs its own status, kSpeedWrongOrder. The command probably has to map that status to a usage exit and pass the message through.

Edge cases need care. Lines off the map or too close to 0 Hz must count as unknown, not as missing. The test should use a shaft whose 1x line is 14 dB above its 2x. Started at 16.2 Hz, the track should follow the true 8 to 9 Hz ramp within 0.1 Hz. Started at 8.1 Hz, it should return kSpeedWrongOrder with an error naming "order 1".